A few spots in the signal-connection code and its typed-signal test are wrapped by hand, unevenly, and do not match what the project's formatter produces at its column limit. Bring them into line so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The code works. Only its layout is off. In the test, the stateful-action setup is split after the second argument, though it fits at the limit once it breaks after the opening paren of adopt. The `returns_value` EXPECT_THROW is wrapped even though it comes to exactly 100 columns. The `no_arguments` line just above it is already a single line. In `signal_mismatch`, the long throw expression breaks before the limit on its first two lines and runs past it on the third, which leaves lopsided lines. This looks like hand-wrapping to a narrower width than the project probably uses, around 100 columns judging by the longest unwrapped lines.

I'd rather run the formatter over both files than re-wrap by hand. That makes the result reproducible and consistent with the rest of the code. Nothing semantic should move. The logic_error message in `signal_mismatch` has to keep the same pieces in the same order, including the ternary and the trailing clause, so the text users see stays identical. There is nothing new for a test to pin down. The existing TypedSignals test, including its three EXPECT_THROW cases, should still pass unchanged.